When a file dropped into the watched folder loads but its rows cannot be sent to a head end, the file is moved into the "Not Sent" folder under its original name. If that name is not valid UTF-8, for example "café" written in Latin-1, the import dialog cannot list it. The operator then has no way to open and resend the file from the console. Files that are kept this way should always show up in the import dialog. The log should still name the original file and should say when the kept name differs from it.

Today keepNotSent links or renames the file into the "Not Sent" folder under file.name exactly as it came from the directory listing. It adds " (n)" before the extension on a clash, tries up to 9999 numbers, and falls back to rename when link fails for a reason other than EEXIST. Because the name passes through as raw bytes, any name that is not UTF-8 stays that way. The import dialog, which goes through Qt and decodes names as UTF-8, cannot list it, so the operator cannot reach the kept file even though the log points to it.

I will not change how the dialog reads names. I will fix the name when the file is kept. I check the bytes with a QStringDecoder for UTF-8. If decoding reports an error, I read the bytes as Latin-1, the same guess we already make for the files' own text, and write the result as UTF-8. Names that are already valid UTF-8 come back unchanged, so nothing changes for the usual case. Mapping every byte to '?' or similar would lose information, and Latin-1 is a total mapping, so it always gives some result.

The stem, the extension and the numbered retries must all be built from the converted name, not from file.name. Otherwise "café (1).csv" would fall back to the raw bytes. The log line still uses file.name as its subject, so the operator can match it to what was dropped. When the name differs, the wording becomes "it is kept, its name in UTF-8, as", which tells them why the kept name looks different. Both the link path and the rename fallback must use this wording.

The test drops a file, renames it to a name containing a raw 0xE9 byte, and lets it go unsent while the link is down. It then checks two things: the "Not Sent" folder lists "café latin.csv" when read through QDir, and the log contains the original Latin-1 name followed by the new "kept, its name in UTF-8, as" phrase.